A region pick, in either selection mode, finds a fixed-size point marker that sits wholly outside the window, for example just past the right edge, whenever the pick rectangle reaches past that edge. Picks should follow what the window draws. A marker the user cannot see should not be picked.

Right now `CDsItemPointFixed::Pick(view3d*)` only checks that the marker's projected pixel falls inside the aperture, widened by `m_size` (floored at zero). It compares the column `x` with `cx ± w/2` and the row, taken from `PixelRowDown`, with `cy ± h/2`. Nothing limits that pixel to the viewport. So an aperture that hangs off the window edge still catches a marker drawn entirely out there. I'll keep the aperture test as the first gate. After it, I'll take the marker's 2-D box from `GetBoundBox2D`, which is offset from the marker's pixel, and ask `get_viewport` for the width and height. The marker counts only if some pixel of its box overlaps [0, vw) × [0, vh). The column comes from flooring `x`, and the row is the same down-counting row used above, so both axes use the same frame.

I'll also update the comment in the header. The test should place one marker inside the window and one 20 pixels past the right edge. In both modes, a rectangle around the inside marker should return only that marker. Rectangles that reach past the edge or lie wholly outside the window should not find the outside one.